Two test doubles, ScriptedServer and SilentServer, each carry their own copy of the code that opens a TCP listener on 127.0.0.1, binds an ephemeral port and reads back the chosen port. The copies should become one shared path so they cannot drift apart and any fix lands once.

Today ScriptedServer's constructor creates a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, calls getsockname, and stores the port from ntohs. If any of those calls fails it throws "scripted server: cannot listen on 127.0.0.1". SilentServer does the same sequence with a caller-chosen backlog, but on failure it just returns and leaves port_ at 0. I am moving that sequence into a shared LoopbackListener::open that takes the backlog and writes the port through an out-parameter. It returns a negative descriptor on failure, so each caller keeps its own way of handling errors. ScriptedServer keeps throwing. SilentServer keeps degrading quietly.

One thing to watch is what open does with a socket after a failed bind or listen. It should probably close it and hand back -1, rather than return a half-set-up fd, and that needs checking. In SilentServer, fd_ is now set in the member initializer and writes to port_. Members are initialized in declaration order, so port_ has to be declared before fd_, or its default of 0 would overwrite the port. A test should start each server and check that it accepts a connection on the reported nonzero port.